Equipment screens have three gaps. A pick-only list whose stored text matches none of its items shows no choice, and saving then writes Null, quietly wiping the stored value. Description-only types such as fugitives build a status box and a no-emissions label they should not have, and remember the activity page rather than the description page. Some types need their record-not-found and load error messages to name the procedure, as in "in LoadMUDFrame".

Today loadField sets a pick-only combo's text from the stored value. If no item matches, listIndex stays below zero, and storedValue later returns listTextOrKeep, which stores Null. I want saving to leave that text alone. I won't base this on listIndex alone, because a list the user or an enabling rule emptied on purpose has to store Null. So I'll keep a std::set of control names that loaded with unmatched non-empty text. Initialize clears it for each record. applyRule erases the name when it empties the list. storedValue returns nullopt (keep) only when the list is pick-only, has no choice, and is in the set. The std::set needs its include.

For description-only types I'll cache a flag at construction from FindEquipType. When it is set, build skips Frame1 and lblNoEmissions, and Lock and setModeVisibility must not touch those missing controls. tabMemory always uses TabMemoryDesc. For the procedure names, a helper appends " in " plus the operation, suffix_ and "Frame" when a new setting asks for it. ShowErrorMessage needs an overload that adds text after the description. Tests should check that unmatched text survives a save, that a rule-emptied list stores Null, that a fugitive screen builds and locks without those controls, and the exact message text.